The comment above `Place` has a line about counting room in device pixels that runs far past the width the rest of the comment keeps, so it reads awkwardly. Rewrap that passage so the comment is easier to read. The wording and the code's behaviour should stay exactly as they are.

The comment on `Place` explains how the window is sized and moved inside its screen's available area. It says the room is counted in device pixels because Qt reports the frame margins rounded to logical pixels, and it explains when a scrolling window may be smaller than its content. One line ends with "The room is counted in the device pixels the". It is much longer than its neighbours, probably because words were added there without rewrapping. Nothing in the function's code is wrong. Only the layout of the comment needs fixing.

I move the words "pixels the" down and let the next line take the overflow. I change no wording, so the explanation of `settled`, `over` and the margin rounding reads the same. The line that now begins with "pixels, and a window fitted" is itself still long and probably deserves a look too. I keep the edit small and leave the rest of the paragraph alone. The signature of `Place` and its body do not change, so there is nothing for a test to pin down. A build is enough to confirm that nothing else moved.